The update check has two weak spots. First, a server that sends an enormous version text gets read in full and shown in full in the updates list. The text should be cut at a fixed bound, while the list still shows "Velotune Player" with the start of the version, and the download button stays usable. Second, closing the update window while a server keeps the connection open leaves the fetch running until its time-out. Closing should end the check at once and leave the window as designed.

The tests that exist already cover a server that never answers, where the check costs at most the start-check time-out plus a margin. They don't cover a reply that is huge, or a window that goes away while the fetch is still pending. For the first case I'll read the version text only up to a byte bound, kMaxVersionText_bytes. That bounds memory, and it bounds the list entry too, so the entry comes out as "Velotune Player " followed by exactly that many characters. An ASCII reply makes the byte count match the QString size, so the test can compare the two directly. The test sends "1.2" followed by 20 MiB of 'x'. It checks that there is exactly one list entry, that the entry starts "Velotune Player 1.2xxx", and that JvBitBtn1 is still enabled.

For the second case, the window's destructor should stop the check instead of waiting for it. I'll add a StopCheck that aborts IdHTTP1 and clears Checking(), plus an Aborted() query so a test can show that the abort ended the fetch, not the time-out. The test server pauses in a loop, and the test waits until the request has arrived. Then it calls StopCheck directly, as the destructor will. After that, processEvents delivers any finding the check had already posted, and the window must still be in its design state. That means a result arriving late must not fill in a window whose check was stopped.